The full-screen watcher wakes every 4 s whether or not anything has changed. That costs wake-ups when the desktop is idle, and a change can still take up to 4 s to be noticed. It should instead react when something relevant changes: the window in front, its place, size or state, the monitors, the marker file, or the session lock. While resting it should keep its 4-s rounds, because the rest hour ends by the clock. It should also look again at least every 30 s. Windows can keep polling.

Today `Watcher::run` builds a `FullscreenProbe` on its own thread. It then loops on a condition variable with a 4-s timeout and calls `visibility::watch_round` each time. `stop()` sets a mutex-guarded flag and notifies. Only the platform can tell when the answer might change, so the waiting belongs in the probe rather than in the watcher. The probe gets a blocking `wait(longest)` that returns true unless it timed out, and a `wake()` that can be called from any thread. Where the platform cannot report changes, `wait` returns within 4 s with true, so the caller behaves as it does under polling today. On Windows that means an auto-reset event with the timeout capped at 4000 ms.

The session lock is the other input. On the X11 side, `LockWatch` gets a `set` helper that calls a callback only when a value actually flips. `SessionLock::on_change` exposes that callback, and the watcher points it at `probe->wake()`. On Windows `on_change` does nothing, and the 4-s cap covers the lock there.

The probe is now built in the `Watcher` constructor on the GUI thread, so it must be constructible anywhere. It also takes the marker path: `data_dir` plus "/noHideFullscreen", or empty when there is no `data_dir`. The first round should still come 4 s after start-up even if `wait` returns early, so I loop until that deadline. `m_stop` becomes atomic. `stop()` sets it, wakes the probe, joins the thread, then clears `on_change`. `office_suite_candidates` leaves this header along with its Windows body, and its callers still need a look. Tests should pin down several things. The first round must not run before 4 s. `wake` must cut a wait short. `stop` must return promptly. The Windows `wait` must never block longer than 4 s.